The tools read small files at known places: the path files that hold a log root, and the auto-log board list. If something other than an ordinary file sits there, things go wrong. A FIFO can hang the tool while it waits for a writer. A folder or an oversized file is not reported clearly. A later save may also try to write over whatever is there. Such entries should be refused with a clear reason and never waited on or replaced. The board-list problem should be reported once, not every time the window opens.

Today the test only covers ordinary cases for ReadPathFile. It reads the first line of a path file, falls back from a non-UTF-8 byte so "r\xE9sultats" comes back as "résultats", and returns an empty string when the file is missing. There is no coverage for a folder, a FIFO or a very large file at that path. The code probably opens whatever is there. On a FIFO that means the open blocks until something writes to it, which at start-up or when a dialog opens looks like a frozen tool. The board list behind QAutoLogList::ConfigCsvPath is probably read and saved the same way.

I want the check made before anything is opened. A path that is not a regular file is refused, and so is one larger than a set limit. The caller learns which case applied through a status value: CONFIG_FILE_OK, CONFIG_FILE_NOT_REGULAR or CONFIG_FILE_TOO_LARGE, taken from monitor/ports/config_file.h. ReadPathFile gets an optional out-parameter for that status. Existing callers that pass only the path keep working and still get an empty string on failure.

I want one shared check rather than a QFileInfo::isFile test in front of each QFile::open. The same status codes are probably needed by the other readers changing alongside this one, such as the userconfig reference, the presets, the USB receiver IDs, the regression log root and the INS command files. One place that decides "regular and not too big" keeps their messages consistent.

The size limit needs care. A file that starts with a valid root line but is followed by PATH_FILE_MAX_BYTES more bytes must still be refused, not trimmed to its first line. Writing needs the same guard as reading, because opening a FIFO for writing also blocks. WritePathFile must return false on a non-regular target and leave the folder or FIFO in place, not replace it with a file. For the board list, the auto-log window should still open and show the ports' own rows. It should report "The board list … is not used: it is not a regular file." as an Error only once, even when shown twice. SaveConfigToFile must not write over the FIFO.

The tests pin this down with CFifoGuard, whose Released() tells whether anyone opened the FIFO and so would have waited on it. For path files, I loop over three blocking entries: a folder, a FIFO and an oversized file. For each I check the empty result and the expected status. For the not-regular cases I also check that WritePathFile fails and no regular file appears. After each case I clean up with rmdir and remove. The board-list test opens the window twice, compares the exact single message, saves, and then checks that the path is still not a regular file and the FIFO was never released.